The CSV cell writer walks every field byte by byte and appends characters one at a time, even when the field has nothing to escape or convert. That is slow on large exports. Typical plain fields should go out as one block, with output unchanged.

Right now the cell writer runs a first pass over the bytes only to decide whether to wrap the field in quotes. It stops as soon as it finds a comma, double quote, newline or carriage return. It then runs a second pass that appends each character on its own. That pass doubles quotes and, when convert is set, maps bytes at or above 0x80 through m_utf8. Most cells are plain ASCII with no quotes, so the second pass is per-character work for nothing.

I'll fold a second flag into the first pass. It becomes false when the field contains a '"' or, with convert on, a byte at or above 0x80. The early break has to go, because a comma seen early doesn't tell me whether a later quote or high byte is present. When the flag stays true I append bytes in one call; otherwise I use the existing loop unchanged. Quoting alone doesn't force the slow path: commas and newlines are copied verbatim inside quotes anyway. Tests should check fields with quotes, high bytes with convert on and off, commas or newlines only, and an empty field, all producing the same output as before.